Java code running on the VM cannot call System.currentTimeMillis, System.getProperty, System.gc or System.exit, because java.lang.System offers only out, err and class initialisation. Programs that read the clock, query properties, request collection or exit fail. These standard CLDC System calls should work with their usual Java semantics.

Today the System class declares only the out and err streams and _VM_clinit. I want to add four static methods. currentTimeMillis can return the HAL clock's milliseconds since the epoch. gc and exit should just forward to Runtime::getRuntime(), so the behaviour stays in one place. exit is [[noreturn]], and I mark the end of its body unreachable after the Runtime call. getProperty has to match Java: a null key throws NullPointerException ("key can't be null"), an empty key throws IllegalArgumentException ("key can't be empty"), and a missing property returns null.

The property table itself belongs to separate properties code that does not exist yet. So rather than hard-code storage here, I expose a global function pointer, _VM_lookupSystemProperty. It takes the key in modified UTF-8 and fills a u16string, and while it is null every lookup misses. That needs <string> in the header. Tests should cover both exceptions, a null result when no lookup is installed, and a value returned correctly when one is.